The Stop button's tooltip only talks about stopping a conversion after the current file. Stop can probably also end the run that builds the file list (一覧表), and stopping then writes no list at all. The tooltip should cover both kinds of run and warn users that a stopped list run produces nothing, not a partial list.

In BuildButtons, Command3 (Stop) gets one fixed tooltip saying it stops once the file currently being converted (変換中) is done. That wording fits conversion only. The list-building command, whose tooltip says it makes the list and opens it in the browser, probably also works file by file and honours Stop. A user who stops it may expect a partial list, so I want the text to say "the file being processed" (処理中) and add that no list is written.

I could swap the tooltip text each time a conversion or list run starts. That means tracking which kind of run is active for a single label, so one neutral wording is simpler. The note about the list does not apply to conversion, but it does no harm there. The ArrowCursor override and the placement comment stay unchanged. I still need to check in the list-building loop that a stop really discards the output and does not open the browser. A test should pin down exactly that.